The frame, decode, read and defaults/reset tests have become long and repetitive. Each file keeps its own copy of panel helpers, the query table spells out every stage by hand along with its field, and the setting table has many rows that test the same rule again with a different stage. This makes the suite hard to read, and real boundary cases get lost among near-duplicates. I want the tests trimmed so that each row shows a distinct behaviour. Query coverage of every stage and its exact bytes must stay, and no checked behaviour may be silently lost.

Right now `TestFrames::query_data` lists every stage by hand: a stage number, a `Field` and the expected tail. The helper `bytes` exists only so the first twelve tails can carry their trailing NUL. `query` then checks three things: the stage-to-parameter lookup, that `parameter->field` matches the listed field, and that `parameterForField` maps back to the same parameter. Only then does it compare the 12-byte frame with `kId + tail`. The field checks test the parameter table, not frame building. I want to confirm that the mapping is still tested somewhere else before I drop them here. Once they are gone, the field column is just noise.

The tails follow a plain pattern. Stages 1 to 13 are "AT" plus a two-letter code, then "\r\0", and stage 6 has no query. Each channel has four stages, SR, PT, DA and DP plus the channel digit and '\r', starting at 14, 19, 25 and 29. So the table can be built with two loops. The first walks a code list with an empty entry at stage 6, so the counter still advances while no row is added. The second walks channel and start pairs. I have to keep "\r\0" at an explicit length of 2, because a plain char-pointer conversion would stop at the NUL and leave a 5-byte tail. The channel tails are six bytes without a NUL, so both groups still fill the 12-byte frame after the 6-byte id. The loops have to produce exactly the stages the hand table had, with 6, 18, 23 and 24 still absent. Row names become "stage code", which keeps them unique and easier to read when a row fails.

In `setting_data` many rows repeat the same rule. Each drop-down test sends base plus position, with the character below the base when nothing is picked. Each text test sends the text verbatim. For drop-downs I keep the cases that show something distinct: the last entry and no pick for ET, a middle pick for UB, UD's base of '8' both picked and unpicked, US's base of '1' with two stop bits and no pick, and SR4 with no pick. For text fields I keep the zero-padded read form, an unpadded value, empty text, surrounding blanks, and a non-numeric port. I rename that last row to "PT3 not a number" so its purpose is clear. Dropping the rest loses no rule, only repetition.

The same cleanup reaches the other test files. `digitText` is only reached through value decoding, so its own table folds into one PT4 value row. That row is built from raw hex bytes so it can carry the NUL and 0xFF cases, and it expects "-1010-48207", with a comment explaining the minus-48 rule. The rejection table's silent stages go through `row` with an empty message. The read test that only checked the first send merges into `fullRead`. The copies of field filling, blank counting and action enabling move onto the fake panel, so the read and defaults tests share one definition.

One thing needs watching. The merged read test now uses the panel's own fill and blank check, where it used to compare against `parameterForField(...).isDropDown()`. That shared helper has to decide drop-down versus text field the same way the local copies did.

Afterwards the query test should still pin one row per queried stage with its exact bytes, and frame size 12 for every row. The setting rows that remain should each cover one boundary, and the decode row should keep five of the six bytes its separate test used to check.